When I ask for a reading speed such as "8x" and the disc in the drive is a DVD, the request goes to the drive as if the disc were a CD. Drives count speed in CD multiples of 176 kB/s, so a DVD ends up read at a small fraction of the speed I asked for. A speed should mean the disc's own speed: 8x of a DVD should be a DVD's 8x. Asking for the maximum should still mean the maximum. A disc whose kind cannot be told should be treated as before.

Today `WindowsDriveSpeed::setSpeed` checks that the letter is a CD-ROM drive. It then turns `times` straight into kilobytes as `times * 176`, capped at 0xFFFE, and asks 0xFFFF for the maximum. The Linux side passes `times` unchanged to `CDROM_SELECT_SPEED`. Both requests count in CD multiples, so the disc's kind never enters the number. That is the whole cause: a DVD's 1x is 1,385 kB/s, about 7.9 CD multiples.

The speed code can already learn the disc's kind through `discKind`, the same configuration query used elsewhere. I mean to put one shared conversion beside `discKindOfConfiguration` that maps `times` for a given kind into CD multiples. A DVD's value is rounded to the nearest CD multiple, and anything else, unknown included, is left as a CD. I prefer one shared helper over a DVD factor written into each platform, so both systems round the same way. The maximum is a separate case. With `times` of 0, Windows still sends 0xFFFF and Linux still sends 0, and neither asks the drive what kind of disc it holds. The 0xFFFE cap stays, because a high DVD multiple times 176 can overflow the unsigned short.

The existing Windows table has to change. The 8x and refused cases now start with a "configuration" call before the speed request. The maximum case keeps only the speed call, and the not-a-CD-ROM case still makes no calls. A new test should pretend that the configuration header reports a DVD. It should then check that 8x is asked as 63 × 176 kilobytes and that the maximum is still 0xFFFF. The Linux tests need the same change, with 4x becoming 31 and 16x becoming 126.